The thumbs bench command names each output JPEG after its source file's name. It gets that name through Qt's decoding, which can mangle or lose bytes when the name is not valid UTF-8. Outputs should keep the source file's true name, as the other commands are being made to do.

Right now thumbsCommand builds each target path from QFileInfo(files[i]).fileName(). The app is moving path handling onto a shared FilePath helper. In the convert and grid bench commands and in the app delegate, QFileInfo and QDir are being swapped for FilePath::fileNameOf, canonical, absolute and related calls. The goal is that file names whose bytes aren't UTF-8 survive the round trip. QFileInfo leans on Qt's own decoding, so this command could write a thumbnail under a different name than the source, or collide two sources onto one target. I'll use FilePath::fileNameOf here too, and drop the QFileInfo include, since nothing else in the file should need it.

The rest of the target stays the same: the out directory, a slash, the name, and ".jpg". I'm not switching to displayName, because that is for printing, not for building paths. Whether ImageWriter::writeJPEG opens the target by its native bytes still needs a look. A test should feed in a file whose name holds invalid UTF-8 bytes and check that the thumbnail lands at the matching name plus ".jpg".